When a database write fails while switching formats or importing a format file, the message always blames a full disk. Often the real cause is something else: a read-only data file or folder, another program holding the file, a damaged file, or some other error. The message should name the cause that was actually found, the way the save-format message already does, so users know what to fix.

The format-save path already has SaveFailedMessage. It switches on sql::Fault and gives a specific sentence for each case. ReadOnlyFile and Busy name the native path of DatabasePath(). ReadOnlyFolder names paths::DataDir(). Full speaks of the disk, Damaged uses DamagedDatabaseMessage, and None and Other fall back to "出错信息：" plus the status text. The ReadOnlyFile, ReadOnlyFolder, Busy and Full sentences end with "然后再保存". SelectFormat and ImportFormat's writeFailed lambda don't use any of this. They print a fixed "请检查数据文件夹所在的磁盘是否已满" no matter what the database said. I'll move that switch into the db namespace next to RunInTransaction as WriteFaultText(status, retry). The retry verb is a parameter, so each caller can say 保存, 切换格式 or 导入 while the cause wording is shared. Each caller keeps its own prefix.

SelectFormat can use the Status that SaveDefaultRecord returns. The import lambda has no status of its own, so it should read c->lastStatus() from db::Connection(). If there is no connection, it builds an Other status with empty text. The header needs a declaration, and this file needs QDir. For tests, the fake that refuses the default record should return Busy instead of Full, and the test should check that the message mentions "正被其他程序使用". For import, the full-disk message should start with the disk-full sentence. A trigger that raises 'refused' should give exactly "格式没有导入：出错信息：refused" and store no rows.